Taking element widths from a profile allocates fresh working buffers on every call. A barcode scan takes widths from many profiles one after another, so it allocates over and over. The peak search also branches on each sample, which is slow on noisy lines. Callers that run many profiles should be able to keep the working buffers and reuse them. The results must stay exactly the same, including at plateaus and at the profile's ends.

Today ProfileElementWidths builds a local `peaks` vector and a vector of `Dip` structs on every call. It finds peaks with branches. A sample that rises and then falls is a peak. A rise followed by a flat run scans ahead to the end of the plateau: the plateau counts as a peak when the run falls or reaches the end, and as a shoulder when it rises again. The first sample is a peak when the profile starts by falling. Only positions 1 to n−2 are checked, so a last sample that rises is never a peak. I plan to add an overload that takes a caller-owned scratch struct holding `peaks` and `dips`. The old signature keeps working by wrapping a local scratch. I flatten `dips` into pairs of ints, so they fit the same kind of buffer.

For the walk I keep the last rise as pending. The next fall confirms it, and the next rise replaces it. After the loop, a pending rise at n−2 or earlier still counts, which matches the old end rules. Sizing `peaks` to n+1 and writing unconditionally keeps the loop free of branches. A test should work out widths by hand for shoulders, plateaus that run to the end, a first sample that falls, and a rising last sample. It should also reuse one scratch across short profiles with a long one in between, so leftover contents from an earlier call cannot leak into a later result.